When a group of components is asked for in the component list, whether from the shell with `kx::show clp -group` or through the list's `SelectGroup` automation method, a refusal only tells the shell user. The host writes its own error text, and the automation road gets a bare failure with no stated cause. Both roads should refuse the same way: an unknown name and a physical-view request should each leave a message naming the cause, so that a journal sees what a user sees. The group grid's editing, undo, redo and replay, and the physical view's part header bar, also need coverage.

Right now two places decide whether a group request can go ahead, and they disagree on how to say no. `CKXHostApp::ShowGroup` checks `IsPhysicalView()` first and fails with its own sentence about each part having a grid of its own. If `SelectGroup` then returns FALSE, it fails again with "no component of these names in the list". `CKXInstancePaneContainerView::SelectGroup` folds the physical view into its first guard and returns a silent FALSE for that case, for an unknown instance, and for an empty name list. Someone who comes in through `kx::pane clp SelectGroup {…}`, which is the road a journal takes, gets a failure and no reason for it.

I want the list to own the refusal. The checks move out of the host, and `SelectGroup` calls `Refuse` with a message id: KXPANE-731 when the view is physical, and KXPANE-250 with the offending word when `design->instance` finds nothing. An empty set also gets KXPANE-250, with "(no name)" standing in for the word. With that in place, `ShowGroup` only reports "1" or "0" from the list's answer. The host keeps its own check for names that are empty or contain blanks, because those can't be split back out of the space-joined string the list reads. I could have kept the host's physical-view check and added messages there, but then the automation method would still be silent. The cause has to live where both roads meet. The null guards for design, details, list and names still return a plain FALSE. Those cases mean no window is really there, so there is nothing useful to tell the user.

One thing to watch is order. The physical-view refusal has to come after the null guards and before `FillData` or any lookup. That way a physical view says 731, not 250, even when the names also don't resolve. When the first unknown word is hit, the loop stops at once, so exactly one message comes out. The test can rely on that.

For the main test, I'll use the schematic design. It shows `-group U1 R1` as a single active grid labelled `group component "U1 R1"` with no `grid 2`, and the object list should read "Multiple Selection". Without `-group`, the same names give two grids side by side. Next it finds R1's pin B row by parsing `kx::window ccp` and types GROUPNET into the Signal column, number 7, then checks the netlist, undo and redo. After that it checks that `-group U1 NOPE` answers "0" with exactly KXPANE-250 in the messages. Then `kx::pane clp SelectGroup {U1 R1}` should reach the same grid, and a save followed by a replay should keep GROUPNET, which shows that the group edit is journaled.

The physical view needs a design that has package pins, so I'm adding a `PhysicalWindowSizes` fixture. It overrides `BuildDesign` with an `rmx::DesignBuilder` resistor whose pins map to numbers 1 and 2. With that fixture I can also test the part header bar: at 1600×900 it reads "one line, Function list at …" with the list at the top (",1, bar"), at 700×900 it becomes "two lines", and going back to 1600 returns it to one line. The same fixture checks that `-group R1 R1` answers "0" with exactly KXPANE-731.

The `Panes()` helper keys each "grid N" line by "grid N" and every other line by its first word. The header line probably comes out of `kx::panes` indented, so I'll strip leading spaces before keying. Lines without indentation key the same as before.